The panel's field reads work by handing the readers references into the panel's own state: its field buffer, mask, units, grid size, a read flag and the source description. Any reader can quietly change any of these. A panel call also returns nothing, so the only way to check what a panel produced is to look at the processor's public work arrays.

I want each read to return what it found, and a panel call to return the field it wrote along with its units and missing-value flag. Panels, plots and significance tests must come out unchanged.

Today PanelProcessor builds a FieldSlot through slot(): a raw field pointer plus references to IMAP, CUNITS, nlon, nlat, the iflag_ member and source_. FieldCatalogue::read, the dataset writer and the other-sources path all write through those references. The catalogue returns only the missing-value flag as a double. The other-sources path passes the flag back through an out parameter and also borrows ARRZ1 and ARRZ2 as scratch. dopanel returns void. ARR, IMAP, CUNITS, ARRDIF, the ARRZ work fields and the name arrays sit in the public part of the class, which is how anything outside gets at a panel's result.

The trouble is ownership. Which reader touched the mask or the units is invisible at the call site. iflag_ is panel state, yet the catalogue resets it per member. A test cannot ask what a panel produced without poking at internals. So I am splitting each read into what goes in and what comes out. What goes in is a read-only view of the mask, units and grid size the panel carries. What comes out is a FieldValue: the field, its flag, the grid size, and units, mask codes and source description when the read has them. One helper, take, applies a value back to the panel. It sets nlon and nlat, and copies at most kMaxPoints values into the target buffer when there is one. The catalogue then keeps its own mask, output buffer and per-member iflag, and the panel's iflag_ member goes away.

I considered two smaller fixes: keeping FieldSlot and only returning the flag as part of a struct, or adding accessors over the public arrays. Both leave readers writing into panel state by reference, which is the actual coupling. Returning values costs a copy of the field per read. That is cheap next to file I/O, and it makes the data flow readable.

The panel call gets a process() that returns a PanelValue: the plotted field (nlon x nlat values), its units, its flag, and in a difference block the first line's field. dopanel stays the PanelSink override and just calls it, so the driver does not change. The work arrays move to the private part. The edge cases need care. The ASCII name writes a data set with no field to receive, so take gets a null target but must still pick up the grid size. Significance reads its four fields into ARRZ1 to ARRZ4, and its flags now come from each value. A read that brings no mask or units of its own must leave the carried ones in place, because a formula over a run without a mask relies on the last one. The missing-value constant is being renamed along with this. The other-sources obtain now returns an optional value and no longer gets ARRZ1 and ARRZ2, so its implementation still needs a look to give it its own scratch.

Tests should check the following. process returns the same field, units and flag that the plot output receives. A difference block returns the first line's field. A read without its own mask keeps the previous mask. ASCII updates the grid size without touching ARR. A value longer than kMaxPoints is cut off, not overrun.